The record window builds the full text of every line as soon as it opens, so a long record list costs far more memory than the records themselves. Lines should be cheap to hold, while every start text, including empty or unusually long ones, still displays correctly.

Today `fill_record_list` formats every record through `record_line` into a `QStringList` up front and hands it to `addItems`. Every line then holds a finished `QString` for as long as the window is open. I plan to add a `QListWidgetItem` subclass that stores only the record and formats the line in `data()` when the display role is asked for. I keep the `QListWidget` instead of moving to a model and view. The lines are probably read back through the items, as the `lines_of` helper likely does, so the rest of the window and its tests need not change.

To avoid a heap string per item, I store the usual 19-character start text in a fixed array, along with the duration. Any other length is formatted once through `setText`. The item keeps a copy rather than a pointer, so the window shows the list as it was when it opened. The test should pin the exact lines for three cases: an empty start, a normal start with a negative duration, and a longer start with a sub-second duration (99 ms shown as 0.10秒). This covers both the inline path and the pre-rendered path. The includes also change: `QStringList` is dropped, and `QVariant` and the needed standard headers are added.